Some log texts are written as plain string literals and only later handed to the logger through a pointer or a default argument, such as the KNXnet/IP tunnel's "link lost" and "link closed" lines. Nothing at the place they are written says they are printf formats, so they are easy to miss. Every such text should be recognisable as a log format where it is written.

KnxNetIpTunnel::set_connected takes a const char* lost_text whose default is the literal "KnxNetIp(%s)::link lost\n", and socket_close passes "KnxNetIp(%s)::link closed\n" instead. Both are formats with one %s for the host. They reach log_printf only through a pointer, so the format is separated from the call that uses it. The same holds for the sqlite owners' SqliteLines, the MBUSD no_answer texts, the tick jitter lines and the Lua load texts. The project's way to tag such a literal is QV_LOG_FORMAT from foundation/log.h, and the SerialStyle and SqliteLines comments ask for the mark where each text is written. Because the default argument lives in this header, the header has to include foundation/log.h itself instead of relying on some earlier include.

I could replace the pointer with an enum and pick the text inside set_connected. The code already passes format pointers around in many places, though, so marking the literals is the consistent choice. The macro has to produce something that still works as a const char* default argument. Both the default and the socket_close caller need the mark, or one of them slips through. A build is the first check. A test should also confirm that the link lost and link closed lines still print with the host filled in.